On a fresh account the settings dialog refuses the program's own default save folder. The folder and all of its parents are missing, and the path check creates only one level. It should accept that default and create the whole folder chain. Other missing paths should still be rejected.

When the path edit loses focus, CheckSavePath returns Empty for a blank string and Existing when the folder is already there. Otherwise it calls createDirectory, which makes a single level. On a fresh account the default data directory sits several levels under parents that do not exist yet, so the check gives CreateFailed and the save path is never written. The one-level rule is there on purpose, so that a mistyped path does not spawn a tree of folders, and I want to keep it for anything the user types.

I will add createDirectories to FolderOps, with a System version built on std::filesystem::create_directories. CheckSavePath will take an optional defaultFolder. It uses the full creation only when the lexically normalised input equals the normalised default, and it falls back to single-level creation if the op is unset, so existing fakes keep working. The dialog's OnPathFinished must pass settings_.DefaultDataDir(). The test should cover a deep missing default, which is created and becomes a directory, and an unrelated nested missing path, which still fails.